A default-constructed OffscreenSurface starts with indeterminate members unless someone copies OFFSCREEN_SURFACE_IDLE into it. Its fields should start out meaning "no framebuffer, no depth buffer, not bound". That way a surface declared without an initializer can't carry garbage handles or a bogus saved binding.

Today OffscreenSurface is a plain aggregate of six integers with no member initializers. A local or member declared without braces leaves framebuffer, depth_renderbuffer, saved_binding, width, height and sprite indeterminate. Only code that assigns OFFSCREEN_SURFACE_IDLE, which is {0, 0, -1, 0, 0, 0}, gets a known state. saved_binding is the awkward one: its "not bound" value is -1, not zero, so even zero-initialization would get it wrong. I'll give each member a default initializer that matches the idle constant: zero everywhere and -1 for saved_binding.

Default member initializers keep the type an aggregate in C++14 and later, so the brace-initialized constexpr OFFSCREEN_SURFACE_IDLE should still compile and still hold the same values. I'm keeping that constant rather than removing it, because other code probably uses it to reset a surface, and that usage still needs a look. A test should check that OffscreenSurface{} compares field by field equal to OFFSCREEN_SURFACE_IDLE, and in particular that saved_binding is -1.